Two popup window problems need fixing. When a popup is reused for a page asking for a fixed frame after it was maximised, it should return to its normal size and only then lose its resize and maximise controls. A page that has no title should end with an empty caption, not the previous page's, even when WebKit reports the load as finished before the title.

Today on_load_changed reads webkit_web_view_get_title when the load finishes and clears the caption if the title is empty. WebKit may report the finish before the title, so that check is unreliable. I want to ask the page for document.title with webkit_web_view_evaluate_javascript instead. That call is asynchronous, so its callback can outlive the window or the browser. I keep a GCancellable in pending_checks_, expose it through pending_checks(), and cancel it in the destructor and in replace_browser, creating a fresh one there. A cancelled call finishes with no value, so the callback returns without touching `self`. The callback must also free the string and unref the value.

For the frame, fixing a maximised frame leaves a screen-sized window that cannot be made smaller. I record the page's wish in resizable_, unmaximise, and use apply_frame from on_window_state_event once the window is no longer maximised. The tests check that a reused window goes back to 600 by 408 with the ":minimize,close" layout, and that an untitled page ends with an empty caption.